When the program starts and the database server does not answer, the error box mixes an English "ErrorMessage:" label into the Russian text. Every other path that reports the server as out of reach says so in Russian only. The startup box should match them, and a test should hold it to that exact wording.

Today the UiStartup test for a silent server only checks that the box text contains "ErrorMessage: Сервер базы данных 127.0.0.1:%1 не отвечает" followed by a newline. That means the text shown to the user still carries the English label, and the test would pass whatever else surrounds the message. Other paths that report the server as unreachable, or report held commits, give Russian-only text. In the ServerStop test, for example, the box is "Расчет зарплаты не выполнен." followed by a Russian reason. The startup box should follow the same form.

I am switching the assertion from a substring check to exact equality. The expected text becomes "ОБНАРУЖЕНА ОШИБКА:", a newline, then the server line with no trailing newline. This pins the heading, the wording and the absence of any English label. The code that builds this box at startup still needs a look so that it produces exactly this string. That code probably formats the text from a server error with the "ErrorMessage:" prefix, and it should instead give the Russian heading.